The option A benchmarks only time the tracking visitor inside a bare enumeration pass. They never measure the full tracking pass the way a real run drives it. That leaves no way to see how the complete pass scales when it runs on more threads. We want each option A case also timed as a whole pass, once on a single worker and once on every processor the process may use, with tables per second reported for both. This should match what the Fisher benchmarks are gaining for the condition pass.

Today each option A case registers a benchmark that calls runTrackingCase with PassOptions{true}, plus a full-visit variant. Both measure the visitor inside runPass. They report items_per_second as tables per second and visited_share as the share handed to the visitor. None of them runs runTrackingPass itself, so the first-pass outcome, both table stores and the worker split are outside the measurement. Thread scaling is invisible. The Fisher benchmarks are gaining a whole-pass variant built on runConditionPass, and a shared workerCounts() helper in the bench cases header gives 1 and availableProcessors(), with the second only when there is more than one. I want option A to follow the same pattern.

I'm adding a runWholeTracking function. Setup runs once, outside the timing loop: build the problem, run runFirstPass once, and acquire the high and low TableStore from a MemoryBudget with kExtremeCapacity and r*c cells. Redoing the first pass each iteration would measure the wrong thing. If either acquire fails, the benchmark calls SkipWithError rather than crashing. Each iteration runs runTrackingPass with ExtremeOption::kBoth and PassOptions{true, workers}. It sums outcome.tableCount so items_per_second stays tables per second and can be compared with the existing cases, keeps outcome.extremes alive through DoNotOptimize, and records a "workers" counter. The stores are reused across iterations. I'm assuming runTrackingPass resets them each time, and that probably needs a look. Millisecond units suit a whole pass.

Registration is named optionA/<case>/threads:N, with std::string and std::to_string for the name, so <string> needs including. The lambda captures c by reference. That's fine because optionACases() returns a static vector. The header comment needs a line on the new variant. A check that matters: the 1-worker and all-worker runs of one case should report the same table count per iteration.